A TCP peer on the userspace stack can keep sending data that the application never reads, and the connection buffers all of it without limit. The node's memory then grows for as long as the peer keeps sending. A connection whose peer sends past the receive window should be reset, with both sides seeing a reset error.

Right now `TCPConn::onSegment` appends every non-empty payload to `rx_` as long as `rxEnded_` is false. Nothing compares the amount of unread data with the window we advertise. A peer that ignores the window can fill memory without bound. The fix is to check, before appending, whether the unread bytes (`rx_.size() - rxOffset_`) plus the new payload would exceed `receiveWindow`. If so, I clear the buffer, mark `reset_`, send RST, move to the closed state, unlock, and have the stack forget the connection. I could silently drop the excess instead, but that only makes sense for a peer that retransmits. Resetting is simpler, and it tells both sides plainly what happened. Because the check counts only unread bytes, data the application has already consumed does not count toward the limit.

The test should drive this without any reads. I send 65 segments of 16 KiB, 1,064,960 bytes in total, which goes past the 1 MiB window. After that, a server-side `Read` should fail with `ErrorKind::Reset`. A client `Read` should also report Reset, which shows the RST actually reached the peer.